Some file and window behaviours in the main frame are wrong or missing. Saving a picture does not add it to the recent files; only loads do, and the recent-files entry should be current and enabled right after a save. The caption's modified mark follows a plain "modified" flag, so it stays even after undoing back to exactly the picture that was loaded or saved. Moving the window to another screen should make it refit its zoom to that screen. The quick guide window cannot be closed with Escape. Each of these needs a test that pins it down.

Today Form1 takes a snapshot before each non-view command or file drop: the count of completed loads, the file name and the modified flag. It compares that snapshot afterwards to decide what to report on the credit line. MainFrame does the same thing again on every viewSynced. It compares completedLoads with its own seenLoads_ and, when the count has moved, puts lastLoaded first among the recent files. A save never changes the load count, so a saved file never joins the list. Guessing what happened by comparing counters is the root of the problem. I would rather the platform said so directly: a loaded signal and a saved signal, each carrying the path. Form1 forwards them as pictureLoaded and pictureSaved, and MainFrame puts that path first through a single noteFile slot.

openRecent also relies on completedLoads to tell whether the load worked. With signals, I can hold a short-lived connection to pictureLoaded around loadFile and disconnect it right after. A file that fails to load still drops out of the list as before. While I'm in fillRecentMenu, I want the submenu itself enabled or greyed along with the action, because a greyed menu never opens.

For the caption, showCaption currently uses state().isModified for both the title and setWindowModified. I keep isModified as the logic's own flag, and the test checks that it stays true after undo. The mark should instead come from a comparison with the last saved or loaded picture: the logic keeps that snapshot, and hasUnsavedChanges compares the grid and the page format against it. The caption then has to be refreshed whenever the history moves or the flag flips, so the logic needs to tell the platform about those events. Otherwise an undo would leave a stale mark.

The Escape behaviour for the help browser is easiest as a QAction with an Escape shortcut added to help_ and connected to close. Whether the screenChanged connection that refits the zoom already exists still needs a look. Either way, a test should emit screenChanged on the window handle and expect the zoom to drop to largestZoomHere. The test should skip when the screen can take the largest of kZoomSteps, because then nothing would change.

The tests I want are these. A save of a fresh file makes it first in recentFiles, and it is already the first entry of the RecentFiles menu without that menu having been opened. Opening a one-pixel picture, clicking at (30, 40), undoing and redoing toggles isWindowModified while isModified stays set. The screen-change refit is checked as described above. Pressing Escape in a shown and exposed help browser hides it, checked with QTRY_VERIFY because the close may not be immediate.